From the work-order list and the invoice-status monitor, every click on the past work orders or the parts-and-labour command opens another window. Moving through vehicles soon leaves a pile of stale windows on screen. Each of the two kinds should instead be one window shared by both screens. If none is open, the command makes it. Otherwise the open one is brought forward, restored if minimised, and reloaded for the newly chosen chassis. The past-orders window should always offer "&Seç", whichever screen opened it. The parts-and-labour window's work-order tab should leave out cancelled work orders.

Today `TFormIEBr::BtnGecmisClick` calls `ShowIEGecmis` with the chassis and `secilebilir` true. The invoice-status monitor calls it with false. The parts-and-labour buttons on both screens call `ShowIEGecmisPrcIsc`. Each of these probably builds a fresh form per click, so nothing stops duplicates. The forms also can't be pointed at another chassis, because `TFormIEGecmis` and `TFormIEGecmisPrcIsc` load everything in their constructors.

My plan is to give each form a `yukle(sase, plaka)` that reloads it. For `TFormIEGecmis`, I'll move the query, the captions, `runList`, the row-change connection and the first `satirlariGoster()` out of the constructor into `yukle`. The constructor then calls `yukle` and resizes. Because `yukle` can now run more than once on the same form, the `currentRowChanged` connection gets `Qt::UniqueConnection` so it isn't stacked on each reload. `Guarded` probably returns a fresh functor each time, though, and UniqueConnection may not recognise functors. I need to check whether that flag really dedupes here, and whether `runList` replaces the selection model anyway. For `TFormIEGecmisPrcIsc`, the models are `BoundQueryModel`s, so `yukle` can call `setStatement` and `open()` on the three of them. That needs the database after construction, so the form keeps `m_db` from `ctx.Database1`.

To make the windows shared, I'll add `ShowIEGecmisPaylasilan` and `ShowIEGecmisPrcIscPaylasilan` and keep the existing show functions untouched for other callers. Each one holds a function-local static `QPointer` to its form. When the pointer is live, it reloads. When it is null, it builds a new form with `WA_DeleteOnClose`, so closing the window clears the pointer on its own. I prefer this to searching the parent's children, because the two calling screens are different widgets and the window has to be shared between them. A small helper shows the form, clears `WindowMinimized`, raises it and activates it. The past-orders version always makes `BtnSec` visible and enabled. That matches the list's old behaviour and now also applies to the monitor. Both functions keep the "Lütfen Şasesi Olan Bir Araç Seçin" warning for an empty chassis. The past-orders shared call passes an empty plate, as before. The parts one passes the plate when the monitor has it.

On edge cases: the form is parented to whichever screen opened it first. If that screen is destroyed, the form goes with it and the `QPointer` reads null, so the next click starts cleanly. A reload on a form that still has a row selected should redraw the lines through the trailing `satirlariGoster()`.

Separately, the work-order tab of the parts-and-labour window should drop cancelled orders. I'll add `IEGecmisTumSorgu`, which selects from `ISEMRI` with `IPTAL = 'H'` and has no exit-date column. That means the "Çıkış Trh" caption has to come out of that tab's caption list, or every later caption would sit one column off. I'll use this query both in the constructor and in `yukle`. The monitor's two handlers switch to the shared functions too.

For the test, I'll extend the list-commands case. After the first parts-and-labour click, a second click must still leave exactly one `TFormIEGecmisPrcIsc` child. Two clicks on the history button must yield exactly one `TFormIEGecmis`, with `BtnSec` enabled. The test then closes both windows so they don't leak into later steps.